While streaming a file, the ZMODEM sender never asks the receiver for acknowledgements and sends as much as the line will take. When the receiver reports an error and asks for a resend from an earlier offset, it first has to read through everything already in flight. lrzsz's rz asks again, and gives up after a few tries, once more than about 40 KB of stale data arrives before the restart. On fast or buffered lines, transfers to rz therefore fail after a single error. The sender should keep the amount of unconfirmed data small enough that rz recovers from errors reliably.

Today, in the streaming phase, NextSubpacket ends each subpacket with ZCRCG. The exceptions are the last one (ZCRCE) and, when the receiver announced a buffer size, the one that fills FWindow (ZCRCW). The send loop keeps pulling subpackets for as long as the line takes bytes. A ZACK is only acted on in AckWait, and only when it matches FPos exactly. While streaming, a ZACK is ignored, and FAcked moves only in StartData. So with no receiver window, the amount of data in flight is bounded only by what the line and its buffers absorb. After a ZRPOS, rz must discard all of it. The comment I am writing down says rz re-asks once about 40 KB of stale data precedes the restart, so the recovery itself fails.

I plan to bound the unacknowledged data myself instead of relying on the receiver's buffer size. A ZACK should be requested every 8192 bytes by ending a subpacket with ZCRCQ, and the sender should stop producing subpackets once FPos minus FAcked reaches 32768. Both limits sit well below the 40 KB rz tolerates. I prefer ZCRCQ to forcing ZCRCW everywhere because ZCRCQ keeps the stream flowing while the answer travels back. ZCRCW would stall the line on every window. The existing ZCRCW path for a receiver-announced window stays as it is. Last still takes priority over window, and window over query. FLastQuery records where the last query was placed, and StartData resets it together with FPos and FAcked so a restart begins a fresh count.

ZACK handling in Streaming has to advance FAcked. I only accept positions greater than FAcked and no greater than FPos, which rules out a stale or bogus ZACK moving the mark backwards or past what was sent. An accepted ZACK also pushes FDeadline out. FTries resets only when the acknowledged position has passed FLastAsked, the last ZRPOS. Otherwise a receiver that keeps asking for the same offset and acking a bit of it could loop forever without ever reaching kMaxTries. Since FAcked now moves during streaming, the existing FWindow test measures from the last acknowledgement rather than from where the window began. I think that is the intended meaning, but the comment on FAcked probably needs a second look.

The loop's break condition gains the window check. When the window is full, the sender simply waits. If the ZACK was lost, nothing else will wake it, so the timeout path needs a case for Streaming with a full window. That case records "no acknowledgement at offset" plus the position, counts a try and a retry, fails after kMaxTries, and otherwise restarts from FAcked through StartData. It has to come before the existing "the line took no data" branch, which is meant for a line held by flow control.

Edge cases: short files never reach 8192 bytes, so they send no query and stay as they are. When a subpacket would be both last and a query point, ZCRCE wins, because the end-of-file exchange already confirms it. A query placed on a subpacket that also fills the receiver window becomes ZCRCW but still moves FLastQuery forward, which is fine since ZCRCW also draws a ZACK. Whether the receive side of this project or other callers depend on ZCRCQ being absent still needs a check.

Tests should cover several things. A streaming transfer of a large file must emit ZCRCQ at 8192-byte intervals. Output must stop once 32768 bytes are unacknowledged and resume after a ZACK. ZACKs outside (FAcked, FPos] must be ignored. A lost ZACK must lead to a restart from FAcked after the timeout, and to failure after kMaxTries such timeouts. After a ZRPOS, no more than the window's worth of stale data should precede the restart.